Background threads in the recordings and live-view code, such as the TCP library's transfer callbacks, the play thread and the PTZ links, hand work to GUI-thread objects by queuing lambdas onto a raw QObject. ThreadSanitizer cannot see the synchronisation this relies on and reports races. Cross-thread handoffs should be visible to the sanitizer, and work whose receiver is gone should be dropped cleanly, so that sanitizer runs stay clean and meaningful.

Today TransferRouter stores a Route with a raw QObject* receiver, and Post queues the handler onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. It relies on the comment's invariant: the receiver unroutes under transferLock_ before it is destroyed. That probably holds, but ThreadSanitizer does not see a happens-before edge through Qt's event queue. RemotePlayback, SoundRoute and PtzControl use the same pattern for their thread reports. I want one primitive, CallbackRelay, that wraps the receiver and carries its own lock, so the handoff is visible to the tool. Where post is reached from library threads, the relay should be shared, so a route can hold it without a raw pointer. A relay whose receiver has gone drops the work instead of touching a dead object.

StartTransfer therefore takes a std::shared_ptr<CallbackRelay> rather than a QObject*, and Route stores that pointer. Post becomes route.receiver->post with the same handler-and-notification lambda. The Unroute-before-destruction contract stays in place. Callers must hold a relay member declared before the threads or links it serves, so it outlives them. RemotePlayback, PtzControl and the download dialog own one as a shared_ptr, while SoundRoute keeps a unique_ptr. A test should check that posting after the receiver is destroyed runs nothing, and that a TSan run of a transfer's notification path reports no race.